The class-notice code, and much of the rest of the program, hands one large global-state object to every helper, even helpers that only read run options or only write output. That hides what each helper depends on and makes them hard to reuse or test alone. The helpers here should depend only on the option settings or the report output they actually use. Report text, notice numbers and when notices appear must not change.

Today `ClassEndChecks` takes `const Globals&` even though it only reads `notice_flag` and `object_flag`. Every long notice text here (notices 33, 39, 40, 41 and 42) goes through `LongText(G, plain, html)`, which picks the HTML or plain text by `html_flag` and writes it with `OutText`. `LongText` is being redefined to take the output sink and the read-only settings as two separate parameters. So each call here has to pass both. Since these emitters still get the whole `Globals`, I pass `G` for both, which works only if `Globals` can bind to both the sink type and the settings type, probably by inheriting from both. I also narrow `ClassEndChecks` to the settings part, taken by non-const reference like some other settings helpers. Whether const would do is worth a second look.

I am not reworking the emitters themselves to take a sink and settings. `IssueNotice` and `RecordNoticeAt` still take `Globals&` and also touch metrics and notice records, so narrowing the emitters belongs with those functions in a later step. Behaviour must stay the same. A test should check that the class-end notices still fire only when both -n and -o are set and the method count is above `max_class_methods`, that -H still picks the HTML variant, and that the report output is byte-for-byte the same as before.